The read-only-file test for the old scan catalog, ReadOnly11000FileIsRefused, skips itself whenever the suite runs as root, because root can open read-only files for writing. Our CI runs as root, so there the check that a catalog the user may only read is refused for full opening (code 2020) never runs. The test should run and assert under root as well as under an ordinary user.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it sets the file to owner_read, calls f.Reopen(11000), and expects error 2020. Under root the permission bit means nothing, so the refusal can only be tested by dropping privileges. The support header Unprivileged.h offers that. RunUnprivileged takes a lambda, runs it as an ordinary user and hands back Ran, Failure and a string Output. The sibling tests for the new catalog and for BMP files get the same treatment, and I want this one to look like them. Nothing but a string returns from the lambda, so I do both opens inside it and return "header code, space, full-open code". I then compare that string with "0 2020", which also pins that the header-only Open(true) still succeeds.

Some edge cases. The unprivileged user has to reach the file, so it needs group_read and others_read as well as owner_read, and the fixture's directory needs ShareWithUnprivileged. Reopen probably also sets the temp directory somewhere the ordinary user can't write. So inside the lambda I build the catalog myself with Make(11000), SetFileName and SetTempDir, pointing the temp dir at a fresh work folder that I share as writable. Run.Ran goes through ASSERT_TRUE first, with the Failure text as the message, so a setup failure doesn't show up as a wrong code.